Message objects leave their temporary files in the Temp folder until the service restarts. This happens when an object is released without leaving its mapping, or after a received body has already been loaded into memory. Leaving a written mapping before a put also loads the whole body, of any size, into memory on the main thread. A mapped write can run past the size it announced, even though the free-space check used that size. The memory a message holds is not counted against the client's limit either. Files should go with their object, memory should be bounded and counted, and writes should stop at the announced size.

Today the destructor is defaulted, and its comment says temporary files are left for LeaveMessageMapping or the service's start to clean up. When a client drops a message object, nobody knows those names any more: the mapping's file and a received body's temp_body_file_ stay. GetMsgData loads temp_body_file_ into body_ and only clears the name, so the file stays even though its content is now in memory. I want the destructor to unlink mapping_->path when a mapping is still open, and temp_body_file_ when it is set. GetMsgData should unlink the temp file right after loading it. A read sequence over that file afterwards then finds it gone, just as it would after ReleaseReadSession. The startup sweep stays for what a crash leaves behind.

LeaveMessageMapping currently loads body_file_ into body_ when it is the mapping's own file, before deleting that file. A mapped body exists precisely because it may be too large for memory. Loading it there defeats the mapping and does it on the main thread. I would rather drop the body with its file: when body_file_ equals the mapping path, clear it and unlink. A client that leaves before a put loses the body, and GetMsgData then returns nullopt. I think that is the honest outcome, and a test should pin it down: no files remain in Temp, and there is no body.

WriteMessageBuffMapping accepts any amount. The free space was checked against the size given to EnterMessageMapping, so a write that would take mapping_->written past mapping_->remaining should throw kErrBadBufferSize. The message should name the announced size. The check has to hold in the deflating path as well. I still need to confirm that written counts the client's bytes there and not the compressed output. Writing exactly up to the size must still succeed.

For memory accounting the object gets a HeldBytes handle through the SetHeldBytes override, plus a counted_ figure. A private Recount reports the new total and throws when the client's objects would hold too much. I call it before assigning in SetMsgData, SetExternalSing and SetRouteInfo, so a refusal leaves the object unchanged. The total is body plus external sign plus route bytes, with RouteBytes summing the lines. GetMsgData recounts after handing the body out. SetMsgDataEx recounts without the body, because the mapped body lives on disk. SetHeldBytes moves counted_ from any old handle to the new one, and the destructor releases it. Until an owner exists, held_ stays null and only counted_ is tracked.

The size check in Invoke case 216 stats temp_body_file_ and body_file_ inline. I am moving it into a public BodySize so other code can get the size without loading the body. The precedence stays the same: body_file_ first, then the temp file, then body_. The header comments need updating too, on the destructor and the new members.

Tests should cover several things. First, writes stop at an announced size of 10 both with and without compression: a piece of three bytes after eight bytes fails with 1033 and names the size, and two more bytes succeed. Second, leaving a written mapping deletes the body. Third, each case of an unread received body, a loaded one, an unleft read sequence and an unleft written mapping leaves Temp empty once the object is gone. The loaded case should already be empty before that.